When a page image loaded through TABSMemoryPageManager::LoadFromStream is refused, it raises error 40301. The refusal should report error code 40601 instead. Callers and tests match on this number to tell a refused page image apart from other failures, so the load must raise 40601 both for a bad header and for a bit count that does not match.

LoadFromStream refuses an image in two places. The first is the header check: page size or header size differs, capacity is negative, highest is out of range, the bit count is not equal to capacity, or allocated is out of range. The second is after the allocation bits are read, when SetBitCount() does not equal allocated. Both places call RaiseError(40301, page_size, capacity). Nothing changes before either check runs, so a refused image leaves the pages untouched. I only need to swap the code at both call sites and keep the arguments the same. I should not add a separate constant just for the bit-count mismatch, because the two refusals report the same condition with the same arguments.

Whatever defines the message for 40601 probably needs a look, so that it exists and takes the two integer arguments. I should also search for other uses of 40301 that belong to this load path. The stream test with 8192-byte pages must now expect 40601 and still check that AllocatedPageCount() stays 0 after the refusal.